The test that checks an unused algorithm number is printed on the message thread is flaky. It runs the message loop for a fixed 600 ms and expects the note to be out by then. On a busy machine the processor's timer can fire later, and the test fails even though nothing is broken. The test should wait for the note to arrive rather than for a fixed time.

Today the test captures stdout and calls runDispatchLoopUntil(600). It then compares the capture with "Unused algorithm selection index 7\n". The note comes from the processor's timer, which fires a few times a second, and a loaded machine can delay it past 600 ms. I want to wait on the output itself, with a generous timeout. The shared GUI harness in the test support code is the natural home for a helper that runs the message loop until a condition holds or a timeout passes. The editor tests have the same timing problem and can use it too.

The catch is that gtest's CaptureStdout can only be read once, at the end, so it cannot serve as the condition. While the loop runs, I redirect std::cout's buffer into an ostringstream and poll it. Then I restore the buffer before any assertion runs. I keep the stdout capture around the loop and expect it to be empty: that pins down that nothing else reaches stdout meanwhile, or bypasses std::cout. The test also asserts that the wait succeeded and that the printed text is exactly the one line.